When an object on a slide fails to draw, the frame carries on, but the failure is swallowed silently. Nobody can tell which object is missing or why. The wanted behaviour is a single log line naming the object and the reason the first time it fails. Later frames stay quiet so the log is not flooded at frame rate.

Right now TZelObject::Draw wraps DrawSelf in a try block and catches std::exception without doing anything with it. That keeps one bad object from taking down the frame, but the reason is lost. Logging inside the catch on every call would write one line per frame per broken object, which is worse than useless. So I'll add a per-object flag, fDrawFailureLogged, set the first time the catch runs. The message is built from the object's name converted to UTF-8 and e.what(), which gives "object failing not drawn: no picture" in the test. The flag never resets, so an object that recovers and then fails again stays quiet. That seems acceptable for now. The draw still counts as attempted and the rest of the frame still proceeds.

Tests need to capture the log. Two other test files each define their own capturing TLog wrapper, so I'll move that into a shared log_capture.h as testing_support::TLogCapture and use it in all three. One test should pin down that three frames with a failing object yield exactly one matching line, with drawn reaching 3. The existing drawing test should confirm that a second frame after the first failure logs nothing new.